When a trainer refuses during New Training, its second run or another composite command, the calling command does not reliably stop. It may go on to a second run, ask the Matlab question, or compute a weight norm for a network that was never trained. Each command detects a refusal in its own way, and those ways do not agree. A trainer's refusal should end its caller with nothing further asked or changed, and every such command should learn of the refusal the same way.

Right now RunMethod ignores what row->Train reports and, when minmax is checked, goes on to the minmax rerun. RunBP relies on TrainBP's return value. ContinueTraining compares WorkMarks against a snapshot. TrainOnFile compares RefusalsShown while WorkBegun is false, which fails in a later fold, because an earlier fold has already begun the work. Checking WorkBegun or the trainer's fields cannot reveal whether this particular trainer refused. The one dependable signal is this: the trainer did not add a work mark, yet it showed a refusal or ended on a decline.

So I'll add TrainerRan in run_status. It snapshots WorkMarks, RefusalsShown and DeclinesEnding, runs the callable, and returns true if the mark count grew or neither counter moved. A note, or a "No" the trainer continues after, counts as success, and so does a second run that makes no mark. It is [[nodiscard]] so callers can't skip the check. RunMethod, RunBP, ContinueTraining and TrainOnFile use it, and the batch, committee and step-search callers probably need a look too. A table-driven test should cover a refusal in a later fold, a refusal after the run began, a decline, a decline the trainer goes on after, and a note.